After an older file has been opened, copying entities through the copier (for example, cloning two faces that share an edge) reads the copies back at that old file's class versions. The copies are written in the newest layout, so they can come back wrong. Copies should always be read back at the newest versions, and the old file's version map must stay loaded afterwards.

Right now CCopier::Load rewinds its buffer, builds a CArchive in load mode, registers the shared objects and reads the entities. Whatever version map was left loaded by the last file read still applies during that read. The buffer was just written with the current serialization, so any entity code that looks up its class version through the loaded map (GetLoadedClassVersion, probably) takes the old-file branch and misreads newer fields, such as a face's material or its shared-edge links. The cause is that the global version map is stale for in-memory data. I do not want to change how the map is looked up everywhere. Instead I plan a small scoped guard in Load. It copies the loaded CVersionMap if one exists, sets the global map to null so the newest versions apply, and puts the saved copy back in its destructor. That covers early returns and exceptions. When no map is loaded it does nothing, and it is non-copyable.

The test sets up an old-file map with entitytest::FileVersions, setting CEntity, CDrawingElement and CFace to 0. It then clones two adjacent faces and checks three things: the copies still share exactly one edge, the first copy keeps m_material, and after the copy GetLoadedVersionMap is non-null with CFace still at version 0, so the map was restored and not dropped.